Some of the reader's tests pin behaviour on inputs no real log looks like. The wrap example jumps from 100 to 65500 and back down to 64. That is two large jumps, and only the second is the wrap the hint names at line 4. The comma-separator check uses a three-column row when all it wants to show is which separator wins. Nothing checks that a plain "time position" header is still read right when data rows end in "# ..." comments. The tests should use files as people actually have them, so a change to the reader cannot pass by accident.

The wrap hint and the --unwrap option are tested on "0 0, 100 1, 65500 2, 64 3, 164 4, 264 5". Going from 100 to 65500 is already a rise of 65400, which is itself near 65536. Only the next step, from 65500 to 64, is the fall the message reports at line 4. The fixture therefore holds two candidate wraps. The expected unwrapped rows (65600, 65700, 65800) are right only because one of them is ignored. A real encoder that wraps climbs steadily to near the top and then drops once. I want 60000, 62000, 64000, then 464, 2464, 4464. That is an even step of 2000, with a single fall of 63536 at line 4. The hint text stays the same, and the unwrapped rows become 66000, 68000 and 70000. This is the shape the option exists for, and the test can't be satisfied by luck about the first jump.

The separator case "0.0,1.5,2" is meant to show that a comma file with decimal points splits on commas and that the whitespace rule reads nothing. The third column adds nothing to that point. It also gives column choice more to decide, and column choice is changing alongside this: the index-column test and the fallback that fills positions. So I'll cut the row to "0.0,1.5". That keeps the case about the separator alone and stops it depending on how a third column would be interpreted.

Real logs often carry remarks after the numbers, such as "0 0 # start" or "1 5 # moving on". I want a header case where the header is a plain "time position" and the data rows have trailing comments. It should resolve time to column 0 and position to column 1, with the same false flag the other named-column cases expect and no units. If the comment words were counted as columns, or spoiled the header match, this case would catch it.

These edits stay within this test file. The host-level import tests change alongside with their own fixtures, and I won't touch them here. The run and relative-shift tests just below still need a look once the run handling settles. For now, the two-run hint case and the second-run editor text keep the expectations they have.